The cursor tests depend on the fixture's default display mode and on whatever frame the fake chip happens to report as shown. The fast-pointer test moves the pointer to positions up to 1800×1000, which may be off-screen depending on that default mode. The monitor test only waits for some frame to exist, then keeps re-reading it as its reference, so an early frame that lacks the desktop could become the baseline. These tests should run on a known mode, keep the pointer on screen, and compare against the desktop once the monitor really shows it.

Both cursor tests call `Begin()` with no arguments, so they run on whatever default mode the fixture picks. The fast-pointer test then drives `MoveTo` with x up to `(i * 7) % 1800` and y up to `(i * 3) % 1000`. Whether those positions land on screen depends on a mode size the test never states. I want each test to say what it runs on, so I call `Begin(1, 0, 1024, 768)`: one display at 1024×768, passed explicitly.

With the mode fixed at 1024×768, the moves have to stay inside it. I take x modulo 1000 and y modulo 700, which keeps them under 1024 and 768 while still sweeping most of the screen. The periodic `desktop.Fill` rectangles stay where they are: x from `i / 50` up to `i / 50 + 40`, which is at most 240 for i up to 10000, and y from 100 to 140. All of that already fits. Apart from the new mode and the coordinate ranges, that test keeps its existing steps, and its claims about sending only the latest position and never waiting still need to hold.

The monitor test is the weaker one. It waits only until `chip_->frames().Shown(0)` has any value. Inside each probe it then calls `Shown(0)` again to get the "screen" colour, and the hide check at the end does the same. If the first shown frame is from before the presented desktop arrives, or the shown frame changes between reads, the reference is wrong. The probe then compares the cursor against the wrong background. The cleaner approach is to wait until the shown frame actually equals the presented desktop and keep that picture in a local `alone`. Every probe and the final hide check then compare against that one captured frame instead of reading it again.

For "equals the desktop" I first require the sizes to match: `alone->bgra.size() == desktop.pixels().size()`. Then I compare byte by byte. A byte matches if it is identical, or if the desktop's byte is 0xFF. That tolerance is there for the fourth byte of each BGRA pixel, which is probably written as 0xFF on the host side and may not come back the same from the chip. The fill colour 0x4080C0 has no 0xFF in its colour bytes, so the tolerance does not hide a real colour mismatch here. Because `alone` is declared as `std::optional<chip::Picture>` and assigned inside the `Eventually` lambda, the last value read survives the wait. After the `ASSERT_TRUE` passes, it holds a frame that matches the desktop.

What the test should pin down afterwards: each probe's expected colour is built from that stable desktop frame, combined according to its kind (screen, inverted, colour, blended). After `Hide()`, the monitor's screen returns exactly to `alone->bgra`, byte for byte, not to whatever `Shown(0)` reports at that moment. I should check that `rgb_at` accepts the optional picture the way it accepted the result of `Shown(0)`, and that `<algorithm>` and `<optional>` are available in this file.